The struct that describes each text label in drawPage, holding position, size, alignment, font height, text and a flag, is named LabelSpec. That name is vague about what the labels belong to. Give the type a clearer page-oriented name, with no change in how the page renders.

Today drawPage fills the canvas white, then walks a static array of LabelSpec entries. Each entry carries left, top, width, height, an HAlign, a font height, the text and a boolean. It picks Arial for every fourth label and Times New Roman otherwise. The struct is used only to describe the labels on this page, so PageLabel says what it is better than the generic "Spec" suffix. The rename has no effect on behavior: the fields, their order and the aggregate initializers all stay the same.

The type appears in three places: the struct definition, the type of the static labels array, and the const reference in the loop. All three have to change together. Other code may use LabelSpec too, for example a header or another drawing routine. I still need to search for that, or the build will break. A test should confirm that the rendered page is identical before and after the rename.